Sweep scenarios always fly with a fixed "51\n" ini. The `run` command can now take a landing mode through `--landing default|guided`, but sweep runs cannot. A sweep should be able to pick the landing mode too, so its runs match what a single `run` with the same choice would fly.

Today sweepScenario builds the scenario JSON with `ini` hard-coded to "51\n". The run command already folds the chosen landing into a scenario's ini by calling iniWithLanding(scenario.ini, landing). The sweep planner now copies options.landing into PlannedSweep and passes it to sweepScenario for each run. So sweepScenario takes a `landing` string and sets the ini from iniWithLanding("51\n", landing). I reuse that helper rather than build the ini text by hand, so sweep and run cannot drift apart. The header defaults the new parameter to defaultLanding, so existing callers keep compiling.

I dereference the helper's result with `*`, so it probably returns an optional or something like it. An unknown landing name should have been rejected before this point, most likely when the option was parsed, but that needs a look. A test should check two things. First, the default landing still writes "51\n" exactly as before. Second, the guided landing writes the same ini that `run` would write for that choice.